The installer cannot tell which version of a file already sits on the target machine. Before it replaces something like a shared system library, it needs the "FileVersion" text from that file's version resource, so it can avoid overwriting a newer copy with an older one.

The file layer should report that text with "," read as ".". It should give "" when the file has no version resource, and an error only when the file cannot be read. The answer must be the same on real Windows and in the simulated machine, and tests need a fake for it too.

Today the Files abstraction covers attributes, free space, volume flags and granting Users modify rights, but nothing reads a file's contents for meaning. So I am adding a pure virtual to Files with a clear contract. It returns the FileVersion string, normalized so that "," reads as "." and "6, 1, 7601, 17514" becomes "6. 1. 7601. 17514". It returns "" for a file with no version resource, and an error for a file that cannot be read. Every implementer has to follow: Win32Files and its header, SimFiles, and the FakeFiles in the tests. The fake keeps a map keyed by upper-cased path and fails with kFileNotFound for any path not listed.

On Win32 I use the system's version API. I bind GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through bind_system from version.dll in the system folder, once, in a function-local static, rather than linking the import library. If any of the three is missing, the call fails with ERROR_PROC_NOT_FOUND instead of crashing. The declarations need <winver.h> included after <windows.h>, because WIN32_LEAN_AND_MEAN keeps them out otherwise.

The tricky part is telling "no version" apart from "unreadable". GetFileVersionInfoSizeW returns 0 in both cases, so I sort GetLastError. Error 0, ERROR_BAD_FORMAT, ERROR_BAD_EXE_FORMAT and the four ERROR_RESOURCE_*_NOT_FOUND codes mean the file has no version and give "". Anything else, such as a missing file or denied access, is passed on as the failure. I apply the same check after GetFileVersionInfoW.

For the lookup I first ask for \VarFileInfo\Translation and require at least 4 bytes. I copy them with memcpy so alignment does not matter. The low word is the language and the high word the code page, and support::string_table_name turns them into the key for \StringFileInfo\<name>\FileVersion. The returned length bounds my scan for the terminating NUL, so an unterminated value cannot run off. I go through the API here because the block may hold data of the API's own after the resource. If there is no Translation entry, or the table it names has no non-empty FileVersion, I fall back to support::string_table_file_version over the block, which takes the first string table that has one, and then normalize that result.

The simulated machine has no version.dll, so SimFiles reads the host file whole and parses the PE itself with support::pe_file_version. That needs the PE helpers to reach the resource directory. I am generalizing the certificate-table lookup into pe_data_directory, adding kResourceDirectory, and adding pe_bytes_from_rva to map an RVA to the section's raw bytes in the file. Bytes past a section's raw size are not readable there, since that part holds nothing worth parsing. The sim errors should match Windows: kFileNotFound when the parent folder exists, kPathNotFound when it does not, and kAccessDenied for a directory or an open or read failure. The sim deliberately ignores the locked-file list, because Windows still reads the resources of a library that is in use.

The sim test should build a PE with a version resource whose FileVersion uses commas. It should check that a case-insensitive path finds the file and that the text comes back with dots. It should check that a file on the locked list is still read, that a plain text file yields "", and that a missing file, a missing folder and a directory each give their own error. The Win32 side probably wants a manual check against a real system DLL.